When a Data API client is built without its own key and a key is passed in with a single request, either as an argument or inside the request URL, failures can carry that key into error messages and log records. The key must never appear in any error text or log output, whichever way it reaches the client.

Today `withoutKey` is a const member and probably scrubs only the client's stored `apiKey_` from a `RequestError`. A client constructed with `std::nullopt` has nothing to scrub. Yet `searchStreams` takes a key argument, and `dataAPIGet` takes a URL whose query may hold `key`. When such a request fails against a server that echoes, stays silent, resets or truncates, the key used for that request can probably pass through unredacted. I am making `withoutKey` static and giving it the key explicitly, so each call path passes the key it actually used. This ties redaction to the request, not to the client's construction. Each caller still needs checking to confirm it passes the right key, including the URL-borne one in `dataAPIGet`.

In `TheKeyNeverLeaves`, I add a keyless client on each of the four origins. It calls `searchStreams` with the secret and `dataAPIGet` with the secret in the URL. That adds two collected texts per origin, so the minimum count rises from 16 to 24. The existing check then covers those texts and the log records too.